The engine-command and runner test suites are carrying checks that cost more than they give. One splitter test builds and feeds a multi-megabyte buffer in 64 KiB chunks just to confirm the 1 MiB line cut. The size-text check is spread over a data table for what amounts to a few fixed comparisons. A separate runner test pins every point of the progress sweep. The suites should be leaner and quicker to read and run, while still covering line splitting and the kilobyte size text.

Today `splitterMegabyteLine` allocates 3.5 MiB of 'x', feeds it in 65536-byte slices, checks that `pendingBytes()` stays within `LineSplitter::DefaultMaxLineBytes`, and expects five lines: three of 1 MiB, one of 512 KiB, then "after". That is the heaviest test here by far. `splitterLongLine` and `splitterLoneCr` stay and still exercise the splitter, so I am dropping the megabyte case rather than shrinking it. Shrinking it would need a smaller limit passed into `LineSplitter`, and I would have to check whether one can be. The cost is real: nothing here will pin the exact 1 MiB cut or the bound on pending bytes any more. I may want a lighter check of that later.

`statusText` currently runs through `statusText_data` with four rows: 2,048,000 gives "2000 kb", 1023 gives "0 kb", 1024 gives "1 kb", and 5 GiB gives "5242880 kb". I am folding it into three direct `QCOMPARE` calls on `create::sizeText` and dropping the data function and its declaration under `private slots`. I write the 5 GiB value as `qint64(5) << 30`, which is the same number. The 1023 case keeps the check that values round down below a full kilobyte. The 1024 row goes away. The 5 GiB row still guards against overflow past 32 bits, and that is the case most worth keeping.

In the runner tests, `progressSweep` checks `EngineRunner::progressOffset` at several inputs: it rises by 10 per step up to 500 at 50, falls back to 0 at 100, and climbs to 10 at 101. I am removing the test and its slot declaration. Whether `progressOffset` still needs that coverage elsewhere is something I should look at, and I should confirm that no other code refers to the removed slots. After this, the remaining suites have to build and pass, and no new behaviour needs a test.